Loading a large file into the editor copies every line a second time. Each line's bytes are copied out of the read buffer into the row store, and lines that cross a read block are first joined into a temporary string. The load should read the text straight into the row store so each row is just a view of its bytes. That means the count pass must report how many raw bytes, line breaks included, to set aside.

CountLines goes over the file 64 bytes at a time. It adds line breaks to Lines and non-CR/LF bytes to Bytes, treating a CR followed by LF as one break, even across blocks. Bytes is only the size of the line contents, which was enough when LoadFromFile copied each line into Rows.Allocate. If the loader instead reads the file block by block into one region of the store and leaves the breaks between the rows, it needs the count of every byte up to the point where counting stops at a 0x1A. So I add a Total out-parameter that grows by Valid per group, beside Bytes. Valid already stops at the 0x1A, so Total leaves out the marker and everything after it. Counting breaks with popcount would only rebuild a number we already have. The loader reserves Total plus 64 bytes, because its break finder reads one group ahead.

Every caller must pass the new argument, including the test helper ByMasks, which can ignore it. A test should check that Total equals Lines' contents plus breaks, with CRLF counting as two bytes. It should stop before a 0x1A, and the count should not change when a CRLF is split across blocks.